The holder named in a claim file is read in two places, and the two readings can disagree. One reads the whole first line however long it is; the other reads only the start of the file. When a first line is long, the same claim can seem to name two different holders depending on which path looked at it. Both places should report the same holder for the same file.

Today `ClaimHolder` opens the claim with a `std::ifstream` and takes `std::getline`, so it returns the full first line at any length. The watcher class, when it handles an open descriptor, uses its private static `FirstLine`. That function does a single `pread` of up to 512 bytes from offset 0 and cuts at the first newline. If the first line is longer than 512 bytes, `FirstLine` returns a truncated holder while `ClaimHolder` returns the whole line. Holders from the two paths are probably compared or matched against each other, and the watcher's own comment says the holder is what tells files apart when a file number is reused. A mismatch there is a real fault.

I'll move the pread-based reader out of the class as a free function, `HolderIn(int fd)`. The watcher calls it where `FirstLine` was, and `ClaimHolder` becomes: open with `O_RDONLY | O_CLOEXEC`, call `HolderIn`, close. I keep the bounded pread rule rather than switching the watcher to getline. The watcher already holds a descriptor and reads by offset, and a bound on claim reads is reasonable. Once `ClaimHolder` stops using `<fstream>`, that include can go. A failed open still yields an empty holder, as a failed ifstream did. A test should write a claim whose first line exceeds 512 bytes and check that both paths give the same holder. It should also cover a file with no trailing newline, an empty file, and a missing file, which should give an empty string.